The end-to-end harness can only watch a scenario play to the end. It cannot act partway through, so there is no way to test a message sent from the management system's side while a terminal is waiting for it, and the messages-and-faxes scenario stays untested. Tests need to do one thing at a given moment in a scenario, both over TCP and over a pty. The host's disk log also needs to read correctly when it holds non-ASCII text such as "n°".

Right now `finish` calls `sim.waitForFinished(kScenarioMs)` and reads all the output only at the end, so a test has no hook while the scenario runs. I want an optional cue: a marker string, which is a scenario's `say` line, plus an action that runs once when that marker appears in the player's output. I'll loop while the process is running and the `QDeadlineTimer` from `kScenarioMs` has not expired. Each pass waits up to 100 ms for output, appends it to `output`, and checks for the marker. I check the whole accumulated text, not just the newest chunk, because a marker can arrive split across two reads. The `cued` flag keeps the action to one run, and an empty marker counts as already cued, so current callers keep their old behaviour through the default argument.

After the loop the process may still be running because the deadline ran out. In that case I do a short `waitForFinished(kStopMs)` and return -1 if it still hasn't ended, as before. Then I do a final `readAll` so no trailing output is lost. `playOverTcp` and `playOverPty` in the test fixture need to pass the cue through. A test should send a message at the "MESSAGGIO" cue and then check the log lines. Those lines contain "n°", so `diskLog` has to decode the file as UTF-8 instead of Latin-1, which probably matches how the host writes it.